The seat-condition check lets bad sheets through, and the shuffle then seats pupils wrongly. The same name typed on the last two seats is not refused as a duplicate. A "-" typed as a name is accepted, yet "-" is the table's mark for a seat kept empty, so it takes a seat without a pupil on it. Such a sheet can leave an attendee unseated or seated twice. The check should refuse both cases with its usual messages. Any sheet it accepts should give a shuffle that seats every attendee exactly once.

The condition check runs before a shuffle. It looks at each seat's typed name and refuses a stranger with the not-attendee message and a repeated name with the duplicate message. The existing tests put the duplicate on seats 4 and 60, well inside the range. Nothing tests the end of the range. A duplicate on the last two seats, 99 and 100, probably slips through because the scan stops one seat early or compares only up to the next-to-last seat. I want a test that fills exactly those two seats with the same attendee and expects the duplicate refusal and a false commit.

The "-" case has a different cause. The check asks whether a typed name is among the attendees. If the roster itself holds a member called "-", the typed "-" matches and passes. Later code that reads the table treats "-" as a kept-empty seat, so that seat leaves the pool without a pupil on it, and the pupil named "-" is never placed. The check should treat "-" as no name at all, whatever the roster says. Then it answers with the not-attendee message, the same one a stranger gets, and I need no new text. The test builds a roster of "山田" and "-" on purpose, so that a roster lookup alone would accept it.

Fixing only the check is not the whole story. A roster with a member named "-" should not get this far at all. The main window is gaining a refusal when such a roster is opened, which names the line and explains that "-" is the empty-seat mark. The check still has to hold on its own, because the members can reach the state by other routes, and the test here sets them directly.

Two hand-written cases pin the two known holes, but I don't trust that these are the only ones. So I also want a property test over many random sheets. It uses a fixed-seed mt19937 so that any failure can be replayed, and it runs 300 rounds with rosters of 0 to 100 members. The names are drawn partly from a pool of look-alike marks: "-", a half-width blank, a full-width blank, "0", "--", and real names. Seats randomly get an attendee's name, an empty flag, or, rarely, a mark from the pool. Message boxes are answered automatically so that refusals do not stall the run. Sheets the check refuses are skipped.

For each sheet that commits, I run the shuffle with scripted random keys. Then I compare the sorted list of non-empty seat results with the sorted list of members, and the two must be equal, so no one is dropped and no one is doubled. Blanks and "0" stay in the pool because they look like marks the files might use. If any of them also turns out to be special somewhere, this test should show it.

One guard matters. If the check refused nearly everything, the property would hold trivially. So I also assert that more than 100 of the 300 rounds actually commit. The odds are tuned to keep most seats untouched, and an attendee's name is put on a seat in only about one seat in forty. A roster of 0 members skips placing attendees' names, though a rare mark from the pool can still land on a seat. The comparison uses ASSERT_EQ with the round number, so a failure stops the test and says which round to replay.